Opening a run log today refuses FIFOs, devices and folders at once, but nothing stops the viewer from starting on a file of any size. A file beyond the largest size a run log can have should also be refused straight away, with the limit given in the message. The refusal wording should match the other file-opening refusals across the app.

Today LoadRunLog and ReadLogEntries open the path through trend's own LogFile. LogFile opens non-blocking, runs fstat, and refuses anything that is not a regular file with its own sentence. It checks no size limit at all, so a huge file is read until something else gives out. I am swapping LogFile for the shared posix::NamedFile, which takes runlog::kLargestRunLogBytes as the limit. A small RunLogRefusal helper then wraps FailureForOperator(opened) into "path：reason，不能作为运行日志打开。". That gives the run log the same reasons the program window and the TLS CA file already use: not regular, missing, no permission, too large via FileTooLarge. I drop LogFile rather than bolt a size check onto it, because a second copy of the open-and-classify logic would drift. The loaders now take a NamedFile&.

In the run-log test file I am widening the existing refusal test and renaming it to cover the size case too. It writes a file holding only the header and truncates it to kLargestRunLogBytes + 1. The sparse file costs no disk space. The test then expects the load to end within the same five-second bound, with the error text containing "文件过大（超过 4096 MB）". That pins both the limit and the MB formatting. The existing "不是普通文件" checks should still pass, since the shared text keeps that phrase.